Today the server addresses (broker lookup and device registration) can only be loaded from an override file when a caller passes in the program folder. Callers should be able to load the override from the running program's own folder without working out that path themselves. This matters for tools and test setups, such as a local push simulator, that redirect the client.

Today `LoadServerAddressFrom` takes a program folder and reads lines from a file in it. A non-empty first line replaces `g_addresses.brokerLookup`, and a non-empty second line replaces `g_addresses.deviceReg`. `ResetServerAddress` restores the defaults. Every caller has to find the executable's folder on its own, which probably means the same lookup is repeated in several places. I am adding a no-argument `LoadServerAddress` that gets the folder from `rovik::platform::ProgramFolder()` and hands it to the existing path-based function. I keep the path-based function because tests can point it at a temporary folder.

Edge case: if `ProgramFolder()` returns an empty string, I skip the load and keep the current addresses. I don't want to pass an empty path, which might resolve against the working directory. A test should check that the call changes nothing when no override file is present. The header has to declare the new function, and the build needs to link the platform module.